Text-to-number conversion gets long numbers wrong when the written exponent and the mantissa's own scale pull in opposite directions. Any exponent above 5200 is clamped, so a value such as a tiny fraction with "e99999" comes out as 10 instead of infinity. A '1' followed by 5300 zeros with "e-5300" also loses its meaning. The written exponent should be combined in full with the scale the mantissa carries, however long either one is, before overflow or underflow is decided. Full-width GBK digits and the 'd' exponent should behave the same way. Failure messages for very long inputs should also stay readable.

Right now the scanner builds the exponent one digit at a time. As soon as the value passes kExponentLimit (5200), it sets the exponent to 5201, marks it capped and stops reading digits. That cap rested on the assumption that no mantissa carries a scale big enough to matter against 5201. The current test even pins that assumption down: ExponentAbove5200CountsAs5201 expects tiny + "e99999" and tiny + forty nines to give 10.0, and huge + "e-99999" to give 1e9. The assumption is false. A mantissa of 5300 zeros after the point has a scale near 10^-5300, so capping the exponent at 5201 throws away information that decides the result.

The fix is to read the exponent with a much higher saturation point, kExponentSaturation at 10^18. That is far beyond any scale a text in memory can carry, yet small enough that adding it to the mantissa's scale cannot overflow an int64. Before each multiply I check whether exponent exceeds (kExponentSaturation − digit) / 10, so the accumulation never passes the bound. I considered widening the fixed limit to some other constant, but any limit that ignores mantissa length has the same flaw, so saturation has to be far beyond anything real. The "capped" naming becomes "saturated", and the ScannedNumber comment changes to match. written_plainly still excludes a saturated exponent.

The fast path through std::from_chars relied on the old reasoning that any exponent past 5200 gives infinity or zero. Its comment now says instead that from_chars reports a too-large exponent as out of range, and that such a number falls back to the scan. I should check that the fast path really falls back in that case, and doesn't return an infinity it computed on its own. The comment above the 24-digit handling also needs a line saying the written exponent meets the dropped-digit scale whole.

Edge cases to cover. Zero with a huge exponent must stay 0. A negative sign must carry through to -0.1 and to -infinity. "1e-400" underflows to 0. An exponent written with many leading zeros, such as "1e-000000000000000000000000000001", must read as 0.1 and not saturate. Under the new check, leading zeros keep exponent at 0, so that holds. A 'd' exponent on a long mantissa, for example '1', 5300 zeros and "d-5000", should give 1e300. Full-width GBK digits, a full-width 'ｅ' and a full-width minus need a case with a long full-width mantissa, and one that mixes it with an ASCII exponent.

The tests change from "above 5200 counts as 5201" to expecting the exact results. Tiny with e5300 gives 1e100, tiny with e99999 gives infinity, huge with e-5300 gives 1e-90, and huge with e-99999 gives 0. Long_one with e-5300 gives 1, and a mantissa of 5300 zeros then 42 with e5302 gives 42. A new test checks that the full-width long mantissa with "ｅ－５３００" gives 1, and with "e-5298" gives 100.

These inputs run to thousands of bytes, so printing them in full on failure is useless. I'm adding a shown helper: text up to 60 bytes prints as it is now. Longer text prints its first and last 20 bytes plus its length. Those ends go through an escaping helper that hex-prints bytes of 0x80 and above, because a cut can split a GBK double-byte character and testing::utf8 might mangle half a character.